The input record that the calculation windows' checks read holds more than the inputs. It also carries a mutable "a blank box was read as a number" flag, which a const read sets and the check runner clears before each check. Reading the inputs therefore changes them, and the equality comparison has to be written by hand so that it skips the flag. I want the inputs to be plain data that checks only read. Whether a check read a blank box should be noted per check, and a blank-admitting run should still skip exactly the same checks as today.

Today CamposFormulario holds the texts, list selections, option elements and check box states, and it also offers the reading helpers: Texto, Vacio, Numero, Seleccionado, Opcion and Marcada. Numero is const, but when the box is blank it sets the mutable LeyoBlanco. Comprobar walks the table, resets campos.LeyoBlanco to false before each check, calls Falla, and skips a failure when AdmitirBlancos is on and the flag is set. It does this even though it receives the inputs as a const reference. The flag is state about one check's run, yet it lives in a value that is meant to describe the form. That is why operator== lists the four containers by hand and cannot be defaulted. It also means any code that calls a Falla outside Comprobar sees whatever a previous check left behind.

I want to move the reading into a small reader object that wraps the inputs by const reference and owns the blank flag. Comprobar builds a fresh one for each check, so nothing needs clearing. With the flag gone, CamposFormulario becomes pure data and its operator== can be defaulted. I could keep the flag in the record and simply stop making it mutable, but then Comprobar would need a non-const copy of the inputs for every run, and the record would still mix data with bookkeeping. I could also pass a separate out-parameter to each Falla, but every lambda would then have to thread it into every Numero call. A reader that is passed by non-const reference keeps the call sites nearly the same: c.Vacio and c.Numero still work. Only Numero becomes non-const, and LeyoBlanco turns into a query.

Because the reader holds a reference, constructing it from a temporary CamposFormulario would leave it dangling. I plan to delete the rvalue constructor so that mistake does not compile. Wrappers that compose checks, such as Mientras for orientation and conCaja for the box-shaped variant, pass the same reader on to the inner Falla. The inner check's blank reads therefore still count for the whole check, which matches the old behaviour where the flag was shared within one check. Helpers like DiametroMm and ExteriorMm must take the reader by non-const reference, since they call Numero.

Every Falla signature changes from a const CamposFormulario& to the reader. That covers Comprobacion::Falla, Condicion, the shared builders in the checks source file, and the per-window tables. The <limits> include there looks unused, so I will drop it. Any other windows' tables and tests that write lambdas against the old type probably still need a look and the same mechanical update.

Tests should pin down the following behaviour. First, a range check on a blank box fails without blanks admitted and is skipped with them. Second, a check that only calls Vacio on a blank box is not excused by AdmitirBlancos. Third, a blank read in one check does not excuse a later check that reads only filled boxes. Fourth, the last failing check is still the one reported. Finally, two CamposFormulario values with equal contents compare equal, and after reading them through Numero they still compare equal.